Reading a whole file can hang or grow without bound. If a path that should name a small text file is a FIFO with no writer, the read waits forever. If it is a device or a huge file, the process keeps reading. Such a file should read as empty at once, as if missing, and the error output should name the file and say why. A truly missing file should stay silent, as it is today.

The whole-file readers probably open the path and read until end of file. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero never ends, so the start-up files and similar readers either hang or eat memory. The lower-level ReadWholeFile reports an oversized file as out of memory and a folder as access denied. Neither cause tells the user what is wrong. I want a distinct "bad file type" error and a "file too large" error. ReportUnreadableFile should then print one line: the program name, "cannot read", the absolute path in quotes, the cause, and a caller-chosen tail such as "it counts as missing" or "taken as empty". ReadFileToString and a limited ReadSmallFile(path, limit, text, tail) sit on top of it.

A stat before open leaves a window, and opening a FIFO still blocks. So I would open without blocking and follow links, then fstat the descriptor and reject anything that is not a regular file. The size limit is inclusive: exactly the limit succeeds, one byte more fails. On any failure the output string must be cleared, not left stale. Only a missing file stays quiet. The test should pin these points. A FIFO read returns at once with empty text. The exact message texts appear on stderr. A 100-byte file passes at limit 100 and fails at 99, leaving the text empty. A missing file returns false and prints nothing.